Every block routine row, including schedule, multi-shift, sun-position and flow, currently sits in one central table beside the PID code. That file has to include every family's header. Adding or changing a schedule opcode means editing unrelated PID code. Each instruction family should own its own routine rows, so the central module no longer depends on every family. Opcode lookup must behave exactly as it does now.

Today the PID source holds one kRoutines array. It mixes PID rows with SCHEDTOD through SCHEDYEARR (opcodes 370 and 372–379), MSHIFT/MROTATE, SUNPOS and FLOW, and LadderRoutine_Find scans it linearly. To make that compile, the file includes schedule.h, multi_sr.h, sunpos.h, flow_fun.h and others. For the schedule family I will move its nine rows into the schedule source, after Schedule_YearReg, in an anonymous namespace with the same operand aliases. I will export them as a std::span named kScheduleRoutines, declared in schedule.h. The header also gets a small lrow list that marks 370 and 372–379 as routine opcodes. Opcode 371 stays absent, as before.

A span over a per-file constexpr array keeps each table private while exposing only a view. The other families follow the same pattern. The part that still needs a look is the lookup: whatever replaces LadderRoutine_Find must search every family's span. A test should confirm that each schedule opcode resolves to the same function, operand count and operand kinds as before, and that 371 finds nothing.